The pipe test waits for the reader with a hand-written retry loop that sleeps between attempts. It should wait the same way the rest of the test suite waits for a condition, so it reads plainly and keeps its bounded time limit.

In APipeTakesTheFileInPlaceAndWithoutAReaderFailsAtOnce, a `cat` reader is started on the pipe. Until that reader has opened the pipe, print fails. The test now covers this with its own loop. It calls print(pipe) up to 200 times with QThread::msleep(10) between failures, then checks the flag. That works, but it repeats what QTest::qWaitFor already does. qWaitFor takes a predicate and a timeout, polls until the predicate returns true or the time runs out, and processes events between polls as well as sleeping briefly.

I'll replace the loop with EXPECT_TRUE(QTest::qWaitFor([&] { return print(pipe); }, 2000)). The 2000 ms matches the old bound of 200 × 10 ms, so the limit is unchanged. The include switches from QThread to QTest. The steps after that stay as they are: waiting for the reader to finish, checking that the output is a whole PDF, and the stat on the pipe. The test's behaviour is unchanged, since print must still succeed once the reader is present, and only the waiting mechanism differs.